The supplier payables ledger builds its WHERE clause with its own private condition collector, which repeats the one used by the stock valuation queries. Both should share a single implementation so that filter clauses are assembled the same way everywhere and later fixes apply to both.

This header currently defines ConditionList next to SplitPackFilter. ConditionList skips empty conditions, joins the rest with " and ", and prefixes " Where ", or returns nothing when no condition is left. The payables code has its own Conditions class that appends " Where " or " and " directly, with no empty check, plus an addChoice helper that skips blank boxes and kAll. I am moving ConditionList into a header of its own under statistics so the payables code can include it without pulling in the stock valuation declarations. I am also dropping QList from this header, since nothing else here needs it. The stock valuation sources that use ConditionList now include the new header directly.

In the payables code, addChoice becomes a free function, choiceCondition, which returns an empty Sql for a blank box or "全部". The empty-skip in ConditionList then drops that condition. A test should check that an all-empty filter gives no WHERE clause, that one choice gives " Where PayMan=…", and that several conditions are joined by " and " in the order they are added.